After a search on every interface, any later ordinary search (the plan's or the monitor's) forgets which interface each unit was found through. Units that did not answer that search then get commands the default way, which may be through the wrong network card. Only units that answer an ordinary search should go back to the ordinary route.

Today RunUnitSearch clears context.foundVia before it sends anything. An ordinary search therefore wipes every interface binding, including those for units that never answer it. A unit on eth1 that keeps quiet during a plan or monitor search loses its route. After that, RouteTo sends its commands to the ordinary target and unbound, which may go out the default route's card instead of eth1. Clearing everything is too broad. Only a reply over the ordinary link shows that the ordinary way reaches that unit.

I will drop the clear and instead erase the unit's MAC from foundVia in the reply handler. The erase goes before the admission check, because a reply that admission turns away still shows the ordinary path works. The interface-wide search probably refills foundVia itself, so the comment on the map needs rewording. The test should make one unit silent, run an ordinary search, and check two things. The unit that answered routes to 0xFFFFFFFF with no interface. The silent one still routes to eth1's broadcast from eth1's address.